The settings, download information and feedback entries in the download window's menu do nothing: they return handled and leave the window open. Each entry should open what it names, so users can change preferences, see download records, and reach the support page.

Right now OnCommand handles kCmdSettings, kCmdInformation and kCmdFeedback by falling through to a bare return true, with comments saying the dialogs come later. Those dialogs exist now, so I wire them in. Settings opens CqxSettings modally, with this window as parent and both state_.preferences and the preferences_ object. Information opens CqxInformation modally. Feedback calls report::OpenSupportPage. Each case still returns true.

For the information dialog, I change its source callback from filling a fixed-size DownloadInformation struct to returning a list of rows. Then the window builds the rows itself: it calls GetDownloadInformation into an app::DownloadInformation and converts them with ui::InformationRows. FillList then no longer has to clamp a count or decode record buffers. It keeps the "%s/S" speed cut to capacity minus one, using its own constant kSpeedCapacity. The lambda captures this, and that is fine because the dialog is modal and lives only inside the case. The part of the main window test that expected these entries to be no-ops must go. The three entries need their own coverage in MenuDialogsTest. The information dialog test's source moves to the new shape.